The promised-files header still declares the mover task, the progress dialog's Operation and LReceivePromisedFiles as returning a plain int. That is out of step with the progress-task base, which now returns the shared result type. The 0/1/2 status of these functions should be typed the same way, so that overrides match and callers compare against the named result values.

LProgressTask now declares Operation, RunTask, Result() and m_result with LResult. So LPromisedFilesDialog::Operation, which overrides it, can no longer return int: the override would no longer match the base. LPromisedFilesMoveTask is what Operation returns, and LReceivePromisedFiles returns LFailText's value, so both should carry the same type. In the implementation file, MoveFiles and those three definitions change together with this header. I could keep int and convert at the override, but that hides the meaning and breaks the pattern the other tasks follow, such as the diagnostics, update and install tasks and LCollectDraggedFiles.

This header has to include foundation/result.h itself rather than rely on progress_task.h bringing it in. The comments describing 0 done, 1 cancelled and 2 failed stay, since the values keep their meaning. Callers that store these results in int variables still need a look. A test should pin down that LReceivePromisedFiles returns kLFailed and empties out, and that a cancelled move task reports the cancelled value.